Every preferences test suite repeats the same setup. Each one owns an in-memory keyring, installs it as the shared keyring at start, clears it before each test, and removes it at the end. Each one also has its own helper that opens the preferences window and waits for the router jobs to finish. These copies have started to drift apart, and each new suite has to remember all of it. The shared preferences test fixture should take care of the password store and the usual way of opening the window. The suite that runs against the desktop's real secret service must still be able to opt out of the in-memory store.

Right now the router pane test, the preferences controller test and the preferences window test each declare a MemoryKeyring member. They call Keyring::setShared with it in initTestCase, clear it in init (the controller test also resets it to available), and set the shared keyring back to nullptr in cleanupTestCase after resetting the fixture. Each suite also opens the window its own way. The router pane has an open() that calls openPreferenceWindow, then editPreferences, then settle. The controller test calls openPreferenceWindow and then waits on editProfile and settle. The window test waits for exposure and then settles. The secret-service suite carries its own openOn that calls openPreferenceWindow and settle. None of this is specific to any suite. It is there because PreferencesFixture does not own the keyring.

I am moving the keyring into PreferencesFixture as a public MemoryKeyring member. The constructor installs it as shared before it starts the box, the destructor uninstalls it after the box stops, and reset() clears it and marks it available again. That order matters: the keyring must be shared before any controller exists, and it must stay shared until the controller and box are gone. Doing the install and uninstall in the constructor and destructor guarantees that order. The cleanupTestCase methods then collapse to m_f.reset().

The secret-service suite must not have its keyring replaced. I am adding a constructor argument, Passwords, with InMemory and InSecretService values and InMemory as the default. The fixture remembers in a private m_ownKeyring whether it installed the shared keyring, and it only calls setShared, both at construction and at teardown, when that flag is set. I considered letting the tests keep calling setShared themselves. But that leaves the ordering trap in every suite, and the one exception is easier to mark with an explicit argument. In the secret-service case, reset() still clears the fixture's own keyring object. That is harmless because nothing is sharing it then.

For opening, I am adding an open() method to the fixture that calls openPreferenceWindow, then editPreferences, then settle, with the same logic as the router pane's local helper. The router pane drops its helper and calls m_f->open() everywhere. The controller test becomes m_f->open() followed by checking that editProfile returns 0. The window test becomes m_f->open() followed by waiting for the window to be exposed. The secret-service openOn starts from m_f->open(). This changes what those other suites do: opening now also goes through editPreferences, and the window test settles before it waits for exposure instead of after. I need to check that editPreferences returns true in all of their setups, and that editProfile and selectRow still behave correctly after it runs.

The one test that makes the keyring unavailable, the save-failure test in the controller suite, now calls m_f->keyring.setAvailable(false). Because reset() sets availability back to true, that state cannot leak into the next test. The MemoryKeyring include moves into the fixture header and out of the three suites.

No new behaviour needs its own test. The existing suites are the check. They must still pass, the failure alert must still appear when the keyring is unavailable, and the secret-service suite must still reach the real service rather than the in-memory store. Running the suites one after another in the same process would catch a keyring left installed by mistake.